The plug-in's reference settings currently sit in a module-wide global that each request saves and restores around its work. Other parts of the code, including the renderer and the raster sizing, read it in place. I want these settings to belong to the per-request state, next to the drawing source. That way one request's settings cannot leak into or be overwritten by another's, and tests can reset them cleanly.

This file defines the global pluginSettings. Around it sit SavePluginSettings and RestorePluginSettings, thin wrappers that call an anonymous-namespace CopyPluginSettings to copy the values and only the used rows of the reference tables. ResetPluginSettings clears the global directly. The module-state code snapshots and restores this global, along with the setting tables, header and drawing source, on each request. The renderer reads it as shared process state. I am moving the settings into the request object from settings/drawing_source.h, reached through Request().settings next to Request().source. Then the module-state code can copy into and out of that directly. So I drop the global and the save/restore pair. I also take CopyPluginSettings out of the anonymous namespace and declare it in the header, because ModuleDrawing's constructor and destructor need it. The copy itself stays the same: it still copies only UsedReferenceRows(referenceCount) rows, and the rows beyond that are never read.

ResetPluginSettings now clears Request().settings: refFile, both sizes, the count, and the reference tables. Every caller that used pluginSettings, isFigureFile or drawingPath has to move to the Request() fields. That includes FillPictureInfo and the raster-sizing tests. A test should check that after ResetPluginSettings the request's settings are empty. It should also check that the used rows survive a ModuleDrawing round trip.